Listing the files of a folder goes by path strings throughout: the folder is opened by its path, and every entry whose kind the listing leaves open (links, unknown types) is checked by joining the folder path and the name. Folders nested deeper than the system's path length limit therefore come back empty, and a read error partway through a folder is silently taken as its end. Listing should work for a folder of any depth. A folder that cannot be read, wholly or partly, should report why, so document search can tell users instead of quietly skipping files.

Today ReadFolderEntries calls opendir on the folder path and loops on readdir until it returns null, never looking at errno, so it cannot tell the end of a folder from a read failure. FilesAmong takes the folder as a string, builds "folder/name" for each DT_UNKNOWN or DT_LNK entry, and calls stat on that. ListFiles just chains the two. Each of these hands the kernel a full path, so once the path grows past the limit, opendir and stat fail with ENAMETOOLONG. The folder then looks empty, or its links look dangling.

The fix is to make the open folder descriptor the unit of work. ListFiles opens the folder once through OpenPath, which probably already copes with long paths, since that is what its siblings in the file I/O code need. It then reads the entries and checks links relative to that descriptor, with fstatat following links as stat did. I split reading into ReadFolderEntriesAt(int, vector&), which returns 0 or the errno. Callers like DocumentReader need the error so they can report a folder as partly or wholly unreadable. Entries read before a failure stay in the vector. I could have handed the caller's descriptor straight to fdopendir, but that would take ownership of it and move its read position. So I openat "." on it to get a descriptor of its own, close that if fdopendir fails, and leave the caller's fd untouched. Before each readdir I reset errno to 0, so that a null return with errno still 0 means the end of the folder.

FilesAmong now takes an int folder. A caller holding a listing gathered elsewhere, such as a tree walk, should not have to open the folder at all when every entry already has a definite type. So I add NeedsLookUp, and FilesAmong may be given -1 when it returns false. ReadFolderEntries keeps its vector-returning shape and still drops the error. That keeps its existing callers unchanged, and a missing folder still gives no entries.

Other code has to follow. DocumentReader no longer passes a folder string into FilesAmong or calls ListFiles. It opens the folder descriptor lazily, only when there is no walked listing or that listing needs lookups. It lists through ReadFolderEntriesAt and turns errors into failure items. The header comments need rewriting for the new signatures, and the fcntl include moves out of the reader into this file, along with unistd and cerrno.

Tests should pin down three things. ListFiles must find a regular file, and a symlink to one, in a folder nested deeper than the path limit; the test helper for temporary folders needs a way to build such a tree and to remove it by descriptor. ReadFolderEntriesAt must return a nonzero errno for an unreadable folder and leave the caller's descriptor usable. FilesAmong must accept -1 when no entry needs a lookup, still drop hidden and dangling entries, and still sort the same way.